When a button assignment's name is longer than the fixed name field, ButtonAssignment::WithName cuts it at a fixed count of UTF-16 units. If a surrogate pair sits at the cut, the stored name ends in a lone high surrogate and displays as garbage. Long names should be cut only at whole characters.

Today WithName copies at most ASSIGNMENT_NAME_CHARS - 1 units into a zeroed field, so the last unit stays the terminator. The count comes from wcsnlen and knows nothing about surrogates. If the name is longer than that and the last unit kept is a high surrogate (0xD800–0xDBFF), its low half is dropped. A name like that, with an emoji or other non-BMP character at the boundary, leaves a broken unit in the stored data.

The fix is to step back one unit in exactly that case: the name was really cut (length hit the limit and name[length] is not 0) and the last kept unit is a high surrogate. A name that fits exactly must not lose its final unit, and that is why the name[length] check is there. There is a CutText helper elsewhere that does the same check. It works on CString with int counts, though, while this code works on a raw WCHAR pointer into a fixed field, so I keep the check inline here. A test should pin down three cases: a pair straddling the limit is dropped whole, a pair that ends exactly at the limit with nothing after it is kept, and short names stay unchanged.